When the Qt build is started from a file manager outside a desktop session's environment, every launch prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning on stderr. The user cannot act on it and it clutters the output, so it should be silenced. All other Qt messages should still appear as before.

Today main joins the command line into the world path, reports errors with fprintf and returns 1, and then builds QApplication with only argv[0]. Nothing filters Qt's own logging. Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder of its own and warns about it on every start. The warning is harmless and tells the user nothing they can fix. Setting the variable ourselves would change where Qt puts runtime files, which is not what I want. A Qt logging category rule would also be too broad, since it would silence more than this one line.

So I install a message handler with qInstallMessageHandler before QApplication is constructed, because the warning probably fires during construction. The handler keeps the previous handler and passes everything on to it, except a QtWarningMsg whose text starts with the known prefix. A test should check that this exact warning is dropped and that other warnings, and other message types with similar text, still get through.